When the JODC coastal weather or fishing-port wave data converters reject an abnormal file, the error says only "ファイルが異常です。". It does not say which file was rejected, or that an existing older output file was left untouched. The message should name both, as the other converters' messages should.

Today ConvertJODCCoastalWeather, on finding no records (c == 0), shows the bare kAbnormal text. ConvertFishingPortWaveData does the same when parsing throws a core::Error or yields no rows. The JMA and Nowphas converters at least append the file name by hand. None of them tell the user that a previous output stays as it was. Rather than concatenate strings at each site, I'm adding a shared helper next to CutLineMessage. It builds the abnormal text, the file name and core::OlderOutputKept for the output path. When the output path is empty, it defaults to the file's name with ".sdf".

For JODC the default path is probably right, but I should check that this command really saves to that name. The fishing-port converter has its own `output` variable, so I pass it explicitly. Otherwise the message could name a file that is not the one at stake. Once every call here uses the helper, the local kAbnormal in this file may have no users left, so I need to check before removing it. A test should check that each refusal names the input file and the right kept-output path, and that the fishing-port case uses `output`, not the ".sdf" default.